The batch progress output writes frame names and failure messages straight to the terminal. A frame name or message holding control characters, such as an escape sequence or a line end, can garble the progress line or mislead the reader. Frame names and messages on progress output should appear in a form that shows such bytes visibly. There should also be a way to print a free-standing notice line that does not clobber the in-place progress line.

Progress::frame_done today streams row.frame and row.message unchanged. On a terminal, a failure clears the line with "\r\033[K" and prints status, frame and message before calling tick(). Otherwise it prints a "[done/total]" line. A frame path comes from the user's list, and a message may quote it or hold other text. Any embedded escape or newline reaches the output as it is. That can break the single redrawn progress line or fake a second record line. The base library gains a printable() helper, and the runner's report and the failed-frames command use it too. So I wrap every row.frame and row.message here in printable(). I leave status alone, since it is one of the program's own status words.

The runner now needs to tell the user things like "the record is saved again" mid-batch, so I add Progress::note(text). On a terminal it first clears the current line, then prints the escaped text and a line end, then calls tick() so the progress line is drawn again. When not on a terminal it prints the line without clearing first, and still calls tick(). A test should feed a frame name that holds a newline and an ESC byte and check that the output has no raw control bytes. It should also check that a note on a terminal clears the line and redraws the progress line.